The function that keeps a database's lookup index reports nothing. A caller cannot tell whether it actually made an index, found a whole one already there, or gave up because the table was missing, failed its checks or the folder could not be written. Callers, and tests in particular, need to know when a fresh index was written, without having to inspect the files on disk afterwards.

Today KeepLookupIndex returns void and bails out silently in several places. It returns early when Locate fails, when OpenTableView yields INVALID_HANDLE_VALUE, when IndexView().Map finds the existing index already whole, and when reading the table through fails, in which case it frees the large block first. At the end it calls WriteFileInPlace and ignores what that gives back. So a best-effort failure and a no-op look the same to the caller. I want it to return true only when it made an index. Every early exit returns false, and the final write's result becomes the return value once the body block is freed. I keep the "already kept" case false on purpose: nothing was made, and the declaration's comment should say "true when it made one" so nobody reads it as "an index is now available". The alternative, a richer status enum, seems more than callers need for now.

The header declaration and its comment change with it. Every caller still needs a look; a void call compiles unchanged, but some may want to act on the result. A test should check these cases: true on the first call for a valid kept table; false on an immediate second call, because the index is then whole; false when there is no table or its stamp is stale; and false when the index path cannot be written.